The main window has no way to start a catalogued file with a chosen emulator profile. There is no start menu, no Start button with a drop-down of profiles, and no start pane. The options window cannot be reached from the main window. A first run, where the settings name no emulator and no profile, also gets no guidance. The window should offer every profile in these three places and keep them up to date when the options change the profile list. On a first run with no catalogue named, it should lead the user through the first-run wizard. Tests must be able to run without that wizard showing as a modal window.

Right now frmMain has StartFile(profileKey, fileID), but nothing in the window offers a profile choice. The only path is the file type's default profile. I'll add three surfaces: a "Starten" submenu under Bearbeiten, a toolbar Start action whose drop-down lists the profiles, and an lvStart side pane. All three are filled from one place, RefreshStartList, which hands the menu, drop-down and list to BuildProfilMenu and then fits the pane's rows. Building the items once, shared, is better than each surface computing its own entries, because they must stay in step. Every entry carries a key ("Profil" plus the profile key). StartEntry converts that key with ProfilKeyOfEntry and calls StartFile, and it ignores an empty key, for example from the hidden placeholder menu item. The header needs members and accessors for mnuStart_, startDropDown_ and lvStart_ so tests can check them.

mnuOption_Click opens frmOptions. It calls RefreshStartList only when EmulChanged or ProfilsChanged is set, so the three surfaces follow the new list without rebuilding every time. I'm making it public next to StartEntry so the toolbar and tests can call it.

For the first run, FirstActivate needs to know whether a catalogue path was named. The wizard runs only when none was named and FirstRunWizardDue holds. A modal exec inside a test would block, so I'm adding a free function, SetFirstRunWizardHook, declared in the header. The header includes frmwizard.h for WizardHost, and passing null restores the real window. The test fixture installs a counting hook in SetUp and clears it in TearDown. The first-run test should expect exactly one wizard call. A run with a named catalogue should expect none.